Several list screens (other search, current stock, pre-owned search, member register) build their first request body by hand because the shared helper always writes a sort. Those screens leave the order to the server and must send no sort key. The shared helper should cover this case so these screens stop duplicating the body while the exact bytes sent stay the same.

Today `list_query::initialRequest` always sets "useSort" from its `sort` argument. A controller that wants no sort can't use it. Passing a null json doesn't help, because that still writes "useSort":null, which is a different body. So the controllers assemble "useModel", an empty "useWhere", "useLimit" and "useMessage" themselves. I'll add an overload without the sort parameter. Both overloads will go through one internal builder that takes a pointer to the sort and writes the key only when the pointer is non-null. That keeps the key order (model, where, sort, limit, message) defined in one place. I'm not using an optional with a null default, because a null sort must still be emitted as null.

I'll then switch the four controllers over and include the header where it's missing. Tests should compare dumps byte for byte. They need to cover a field sort, a map sort, an explicit null sort that stays in the body, and the sortless cases. They should also check that `pageRequest` after a sortless first body adds no sort.